The Erlang A staffing functions are documented as always giving at least one agent. When there is no traffic, the right answer is zero agents. This matches how Erlang C and the staffing tables now handle an empty day. The header should state that case, and the reason for the minimum of one otherwise.

The header now says that ErlangAAgents and ErlangAAgentsForWait return the smallest whole number of agents, "1 or more". Erlang C's documentation is moving to "0 for no traffic". The CLI's queue test also treats zero traffic as a finite queue even with no agents, and the staffing table already answers an empty day with zero. Erlang A should agree, because no calls need no one to answer them. I'm rewording both comments: zero agents for no traffic, otherwise one or more. For the service-level version I'm also giving the reason for the floor of one. A target of 0 might be met by zero agents, but real calls still need someone to pick them up.

The implementation in the source file needs a look so it actually returns 0 when traffic is 0. Tests should pin that down for both functions. They should also confirm that any positive traffic, even with a service-level target of 0, still gives at least one agent.